In the EditorCommands test fixture, the scroll-bar helpers `barPosition` and `barMaximum` each build and query the same SCROLLINFO block. Clean this up so the query lives in one place. Each helper should return the same values as before, and tests should be able to read other scroll-bar fields without copying the setup again.

Right now `barPosition` and `barMaximum` each zero a SCROLLINFO, set `cbSize` and `fMask = SIF_ALL`, and call `GetScrollInfo` on the control with SB_CTL. The only difference is whether they return `nPos` or `nMax`. `barValue` calls `barMaximum` twice and `barPosition` once, so that is three separate queries. I'll move the query into one helper that returns the whole SCROLLINFO. The two existing helpers then become one-line accessors on it. This keeps their names and results unchanged for existing callers, and other fields such as the page size become available without a fourth copy.

I'm not changing `barValue` to take a single snapshot. That is a separate choice, and with the helpers kept intact its behaviour stays the same. The mask stays SIF_ALL so every field is filled. Existing scroll tests should pass unchanged, and that is the check that position and maximum still come out the same.